The comment on journalOfTheSave is hard to parse: its first sentence runs the looks, the names and the save together, and it is unclear whose lines the new line goes below. It should read plainly. Separately, judgeSaveJournal grows its list of journal looks one entry at a time while holding a reference to the newest one. Its storage should be settled before the loop.

journalOfTheSave picks, from the looks in the order of the names, the first journal that this account may write. Failing that, it picks the first name under which nothing stands. It passes over strays and journals this account may not write, and gives nothing when every name is taken. The code is right, but the comment puts "under which of the names the looks `looks` are of" first, and the clause about lines of saves that did not end reads as if it belonged to the files. I am rewording it to say that `looks` are the looks at the names in their order. The new line goes below the lines of the unfinished saves. The behaviour it describes stays as it is.

In judgeSaveJournal, each pass binds `look` to the element that emplace_back returns. Any later growth of `looks` can reallocate and leave such references dangling. That matters if anything, probably something built from `interrupted`, keeps a pointer into the vector past its own iteration, and that still needs a look. The count is known up front from journalNames, so reserving `names.size()` keeps the elements in place for the whole loop. That is simpler than switching to indices or a node-based container. A test with several journal names, some interrupted, should give the same judgement as before, and should run clean under a sanitizer.